The naming tests always run each case at one thread and at eight. On a machine or container granted fewer than two CPUs, eight threads still run on one, so the second run only repeats the first. That wastes time and makes it look as if the multi-threaded path was covered when it was not. Where fewer than two CPUs are available, each case should run once, at one thread.

Today both TEST_P(Naming, …) cases loop over a literal list of "1" and "8". That holds for the fault-by-fault comparison across both stagings and for the kill-then-rerun cases. AllowedCpus() already tells me how many CPUs the process is granted. When that is below two, the eight-thread run probably cannot differ from the one-thread run. I will add a small helper in this file that returns just "1" in that case and "1" and "8" otherwise. Both loops will use it, so the choice lives in one place and is not copied into each loop.

The other checks in these cases, the outcomes and the completed set after a rerun, still hold on one CPU. So I keep the tests running rather than skipping them outright. In the fault test, `first` is then set by the first staging's one-thread run, and the other staging is still compared against it. The limit tests elsewhere go further and end with CROP_SKIP_WITHOUT_TWO_CPUS(). I should check whether these naming tests want the same visible skip. On a runner with one CPU, each case should then run exactly once per staging.